Saved state text can only hold Symbols with plain names: letters, digits and underscores, with an optional "?", "!" or "=" at the end, or an @, @@ or $ sigil in front. Anything else fails to round-trip. That covers operator Symbols like :+, :[]= and :<=>, quoted Symbols like :"two words", and special globals like :$~ or :$0. Game scripts do use these as Hash keys and values, so saving such state fails.

The direct literal reader should accept the forms the interpreter's inspect writes for these Symbols. It must read each of them exactly as the interpreter's parser does. Where the parser itself misreads a text, the reader should leave that text to the parser.

Today read_symbol handles only a colon followed by a plain name, optionally with an @, @@ or $ sigil. Anything else after the colon, such as a quote, an operator character or "$" with a punctuation character, is refused. The writer matches this by keeping Symbols to the plain names the reader takes. A Symbol like :+ or :"a b" therefore has no text form at all. The interpreter's inspect already writes these forms. The reader has to accept them, and it has to agree with the parser, because a fuzz target compares the two readers.

The quoted form is the easy one. After the colon I can reuse read_string_body, which already knows the double-quoted escapes. I then check what comes after the closing quote. If an identifier character, ':', '?', '!' or another '"' follows, I refuse the text rather than guess how the parser would join them.

The operator form needs a table of the method names inspect writes, ordered longest first wherever one name is a prefix of another. So "[]=" comes before "[]", "===" before "==", "<=>" before "<=" before "<<" before "<". The special globals are "$" plus one character from a fixed punctuation set, or "$0".

The hard part is where the parser ends these Symbols. It keeps reading into whatever character follows, so "{:*=>1}" becomes ":*=" followed by ">". I accept an operator Symbol only when it is followed by end of input, a blank, a tab, a newline, ',', ']' or '}'. That is narrower than the parser allows, but it never reads something the parser reads differently. The writer will probably need to put a blank before "=>" after such a key. It also needs to refuse Symbols whose inspect form does not read back as the same Symbol, such as ":$1" or ":&&". Symbols also have a length limit, so I refuse any name of 0xFFFF bytes or more, matching the interpreter.

Dispatch order in read_symbol matters. A quote goes to the quoted reader. A "$" followed by a special-global character, with no identifier character after it, goes to the operator path. Any first character that is not "$", not "@" and cannot start an identifier also goes to the operator path. Everything else falls through to the existing plain-name code.

One case cuts across these. "$_" followed by a letter or a digit is garbled by the lexer: ":$_ab" reads as :$aab. I cannot mirror that faithfully, so the reader returns false and leaves such text to the parser. "$_" followed by another "_" still goes through the plain-name path. The writer must refuse these Symbols outright, with a message explaining why.

While updating the header comment I also want to record a second known parser divergence. The parser reads "0e500" as NaN, and the direct reader gives 0.0. The fuzz target's float comparison should tolerate that case.

Tests should pin down round-trips for :[]=, :<=>, :+@, :$~, :$0 and :"two words", each as a Hash key and as an Array element. They should check that "{:*=>1}" and "[:$0a]" are refused by the direct reader, and that ":$_ab" is left to the parser. Finally, they should check that ":a\"b" with trailing identifier characters after the closing quote is refused.